MIDI controllers are picked up only through JACK, so a controller that appears only as an ALSA sequencer port goes unseen and cannot be bound or used. The app should also read controllers from the ALSA sequencer when one is there, and should keep starting normally on systems where it is not.

Today build_Keyboard hands Controllers a transport list holding only a JackMidi, and Controllers reads and sends through whatever transports it is given. Hardware that shows up only under the ALSA sequencer never reaches the poll loop, the device list or the learn flow. I add a second transport for the sequencer and keep JACK first. Because the list is a vector of MidiTransport, Controllers probably needs no changes for this. I only push the sequencer after its open() succeeds. That way a machine without ALSA sequencing gets the same JACK-only setup as now and Controllers never holds a dead sequencer transport. JackMidi is still added without such a check, as before.

Devices that come and go are now checked on the lights timer through checkDevices, so a sequencer device plugged in late should be picked up there. A test with an ALSA client should pin down three things: the sequencer device appears in devices(), a binding can be learned from it, and when open fails the app still starts with JACK only.